Writing a JPEG taller than the format's frame height limit should fail, as the plain encoder does. Today such a picture is split into parts for encoding, and each part is short enough that the encoder accepts it. The result is a "successful" write of a file whose frame height cannot be valid. Both the file writer and the in-memory writer should refuse such a picture, and the file writer should leave no file behind.

PlanJpegParts currently rejects only non-positive sizes and MCU dimensions. Any other picture large enough gets split into whole MCU rows across several parts. Each part is encoded on its own, so the encoder's height check only ever sees a part's height, never the picture's. My layout test even expects 65535-tall pictures to be parted. The simplest fix is to have the planner refuse to split when the height exceeds JPEG_MAX_DIMENSION. It should return its default layout with partLines equal to the height, so the writer takes the plain single-encoder path, and libjpeg itself reports the error. That needs jpeglib.h in the planner, which in turn needs cstdio included before it. I prefer this to adding my own height check in each writer. It reuses the library's own limit and message, and it keeps one place where the decision is made.

The tests should pin the boundary. A 16-pixel-wide picture at 65500 lines must still be parted, and one at 65501 must not. The 65535-tall layout cases become 65500, and I add a 16×65501 case expected not to split. A 64×70000 picture must make both WriteJpegFile and JpegMemoryWriter::Write return nonzero. The file must not exist afterwards. Whether the file writer already removes a partial file on an encoder error still needs a look.